A termination request only ends the program when a one-second timer next polls for it, so shutdown lags by up to a second and the program wakes every second for nothing. It should exit just as "Exit" does, as soon as the request arrives.

Right now TFormCtrl's constructor creates m_termination, a QTimer that fires every 1000 ms. On each tick it calls TakeTerminationRequest() and, if a request is pending and m_exitRequested is not set, it calls Exit1Click(). The old comment claims requests are "taken at once, not on a timer", which is not what the code does. The cost is up to a second of delay and a steady wakeup. This matches the other polling timers being dropped elsewhere, in the tray watch and the socket check.

I'll register a callback through SetTerminationHandler instead, the same way SetBeforeSuspend is already used. The callback keeps the m_exitRequested guard, so a request that lands while an exit is already under way does nothing. Then the m_termination member and its timer go away. The destructor must clear the handler alongside SetBeforeSuspend({}), so a late request cannot call into a destroyed form. I still need to check whether SetTerminationHandler invokes the callback on the GUI thread. A test should deliver a request and check that the exit path runs once, with no wait, and that nothing runs after destruction.